Several lobby test suites each carry their own copy of a polling wait helper and the same block that skips or fails when inspircd or atheme-services is missing, then starts the IRC network. The copies have already drifted: they differ in default timeouts, wait flags and skip messages. I want one shared place for waiting and for bringing up the test network, so every suite behaves the same and future fixes land once.

Today this file defines a file-local WaitUntil that loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until a QDeadlineTimer of 10000 ms expires. Its fixture's SetUp repeats the TIrcNetwork::Installed check: FAIL when the CI variable is set, GTEST_SKIP otherwise, then ASSERT_TRUE on network.Start(). Other suites hold near-identical copies with different defaults, 15000 or 20000 ms, a 1 ms slice, or no WaitForMoreEvents. So the behaviour depends on which file a test lives in.

I move the wait into a shared testing header and drop the local definition and the QDeadlineTimer include. The setup sequence becomes a macro, TARVELO_START_LOBBY(network). A macro rather than a function, because FAIL, GTEST_SKIP and ASSERT_TRUE have to return from SetUp itself. A helper function would only return from itself and let the test go on. One edge case needs checking: callers that relied on the longer 15000 or 20000 ms defaults may need an explicit timeout if the shared default is shorter. The window test's member WaitUntil goes too, so its calls switch to the free function. Tests should still skip locally without the servers and fail under CI.